The readings panel, the copied table, the report and the temperature chart each keep their own names and units for the water readings. These lists are hand-kept and can drift apart. The dose target, for example, needs an "SI (SM)" special case to match. All of them should take each reading's name, unit, decimals and bands from calc's single table of readings, so they always agree.

Today ReadingsPanel walks treatment::ReadingRows, a hand-written array of ReadingInfo name/unit C strings. It builds each label itself as "name" or "name, unit". The table copy does the same join independently. rowValue hard-codes a switch over thirteen row numbers with their own decimals and bands. So the name, unit, precision and grading of a reading live in several places besides calc. I'll make ReadingRows a constexpr array of calc::Reading and look each one up with calc::entryOf. One shared rowName(row) in Words will join name and unit, so the panel and the table call the same thing instead of formatting twice. In the panel I still need entry.name for the accessible names of the value cells.

rowValue becomes table-driven. The five classic rows, SaturationPh through Puckorius, keep coming from the main window's texts. I index those by their offset from SaturationPh, which assumes the enum keeps those five contiguous. That needs checking in calc. Everything else goes through calc::valueOf. An out-of-range row returns empty, as the old default did. Tests should pin each rowName string, e.g. "Calcium hardness, mg/L as CaCO3". They should also check that per-row decimals and bands match what the switch produced.